The fuzz harness for the cclp score keeps its own copy of which method numbers exist, which ones need an edge pair, and which ones read the extended extras. That copy can quietly drift from the method table the scorer actually uses, so the harness may expect the wrong status or skip the extras for a method. The harness should follow the shared method description, and its includes should resolve under the fuzz directory layout.

Right now planRun treats any method below 1 or above 13 as unknown and calls a local needsPair. That helper returns true for 1, 2, 3, 5, 7, 9 and 10, and for 12 only when Form::kExtended is set. readsExtras separately hard-codes 12 and 13 as the methods that touch the extras. These are three hand-written facts about the method set, and none of them is tied to the real definitions. Adding or renumbering a method would make the harness report CCLP_STATUS_UNKNOWN_METHOD_FOR_PAIR or CCLP_STATUS_METHOD_NEEDS_PAIR for the wrong reasons. I will delete the local needsPair and ask cclp::isKnownMethod, cclp::needsPair and cclp::methodTraits instead. Patching the literals would leave the duplication in place, so that is not enough. The includes also move to the fuzz/ prefix, and the sibling harness file needs the same fix for fuzz_support.hpp.

One edge case matters. methodTraits should only be called for a known method, so readsExtras checks isKnownMethod first. I still need to confirm that the shared helpers match today's behaviour. needsPair must keep 12 conditional on the extended flag, and extendedOnly should probably be set for exactly 12 and 13. If either differs, the fuzz expectations change with it. A test should go through every method number from just below the valid range to just above it, in both plain and extended forms. It should check the plan status for single edges and for pairs, and check that readsExtras is true exactly for the extended-only methods.